The volume's integrity descriptor is rewritten with fresh counts and free space, but its integrity type is never changed. If a session is cut off before its last write-back, the disc still says it is closed, so a checker has no reason to look at a volume that may be inconsistent. The volume should be marked open on the disc before anything on it changes. It should be marked closed again once everything is written, either when the write-back goes idle or on a full write-back. Entries rewritten in place must never reach the disc before what they name.

Today the allocation worker does nothing unless the allocation state is dirty. When it is dirty, it writes the space manager's state and then the descriptor through `UdfWriteLvid` and clears `VCB_STATE_ALLOCATION_DIRTY`. `UdfWriteBackNow` does the same at most once per call, tracked by a `stateWritten` flag. The descriptor's type field is never touched, so whatever the mount found stays on the disc, even while bitmaps and entries are half-written. A closed descriptor carries a promise that its counts and free space agree with the bitmaps. The current code breaks that promise whenever a write is cut short.

The descriptor code is gaining an open/closed distinction: `UdfWriteLvid` writes it open, `UdfCloseLvid` writes it closed, and `vcb->IntegrityOpen` records what the disc says. The rule is that the open marker must be on the disc before the state changes. So everywhere the state is about to be written, I first check `IntegrityOpen`. If the volume is not open yet, I write the descriptor alone and let a flush with a synchronisation carry it out before the bitmaps follow.

In the worker this means opening the volume first. If packets are then dirty, I return, because the flush that takes them out re-arms the timer and the state is written on the next pass. Where no descriptor is written, I fall straight through. In `UdfWriteBackNow`, opening takes its own round.

The flusher also needs a hook it can call before it writes entries rewritten in place. That hook is a state-first routine registered through `UdfSetStateFirstRoutine`. On its first call, if the volume is not open, it opens the volume and sets `*again`, so the flusher writes and synchronises before asking again. On the second call it writes the dirty state and the descriptor with the next unique id, so that everything those entries name is allocated on the disc before them.

Closing is the harder part. The simplest choice would be to close only on a full write-back, but a disc left mounted and unused would then say open forever. So the worker, when it finds nothing dirty, tries to close. It closes only when the write-back is truly idle: the volume is open on rewritable media and not read-only, there are no deferred closes or dirty packets, the state is clean, no freed runs are waiting, and the cache manager holds no dirty data. To make that check and the close atomic against requests, it takes the volume exclusive. If that fails, it re-arms the timer rather than blocking. `UdfArmAllocationTimer` must arm for this idle-but-open case too, or the close never runs. A failed close is treated like any other lost write-behind: a hard error is raised, the volume goes read-only, and the write-back ends.

In `UdfWriteBackNow`, the blocks a flush frees dirty the state again. A single state write is therefore not enough, so I allow a few, bounded by `kStateWrites`, which is 4. The last step closes the descriptor once nothing is dirty. If the close is still staged (the volume is no longer marked open), I loop one more round so the flush writes it.

Two edge cases need care. On media without a rewritable descriptor, and when the descriptor on the disc differs from what the mount found, the descriptor code just sets `IntegrityOpen` as asked, so nothing waits forever. A read-only volume is never closed.

Tests should check the following. The on-disc type is open after the first change, before any bitmap write. An idle period returns it to closed exactly once. A cut during a flush leaves it open. A full write-back ends closed with counts that match the bitmaps. Non-rewritable media never stall.